When a process writing to the shared log is killed in the middle of a write, the log can be left ending in half a line. The next line written then lands directly after it and yields a garbled entry. Whenever the log is trimmed or opened again, it should end only in whole lines, so a torn last line gets dropped before anything else is appended.

Right now `keepNewest` takes the exclusive lock and checks the size with `fstat`. It rewrites the file only when the size exceeds `over`. In that case it reads the newest `keep` bytes plus one byte before them, drops the leading partial line, and writes the result back with `writeAtomically`. A file under the limit is left untouched even if it ends mid-line. A kernel can end a write at a page boundary for a fatal signal, so a killed writer can leave exactly that torn ending, and the next `append` glues onto it.

I mean to reuse the same rewrite path rather than add a separate truncation step. I read the last byte with `pread`. If it isn't a newline, I rewrite even when the file is under `over`, keeping the whole file instead of `keep` bytes. After the leading partial line is dropped, I also cut the tail back to its last newline. That trailing trim is harmless for files that already end cleanly. A file with no newline at all becomes empty. An empty file, or one where that `pread` fails, is treated as ending in a newline.

The header comment needs to mention the torn line. The kill test should reopen the log before checking for whole lines. A new test should write one whole line plus a fragment, open the log, append a line, and expect only the two whole lines.